The card scan tests no longer match the rest of the project. The sources have been reorganised into directories, the catalogue record type and its fields have clearer names, and free functions and test helpers now use lower camel case. This test still uses the old include paths and names, so it does not build. It also starts the card generator through a fixed interpreter instead of running the configured tool directly. The wanted outcome is a test that builds against the current layout and API and checks exactly what it checked before.

The test generates a card with the make-card tool, lists it, scans it in parallel and checks each catalogue entry against the manifest. It checks the recorded time, position and kind, the row order and the progress calls. Two further tests cover an early stop on an unreadable file and XMP packets in unseen namespaces read on several threads. The test uses flat includes such as "Catalogue.h" and "PhotoWriter.h", and the old names: Listviewdata with filemaketime, filegps and filetype, getSourpath, AddMediaFiles, ListFilesRecursive, WriteBytes, PlainJpeg and WritePhoto. After the reorganisation none of these resolve, so the file stops compiling. It needs to move to the directory-qualified headers and the renamed API, not carry local aliases.

The renames are mechanical, but each one needs care. The record type becomes MediaItem, and its fields become shootingTime, position and kind. getSourpath becomes sourcePath, and the scan and listing entry points become addMediaFiles and listFilesRecursive. The photo writer helpers now sit under the tests' support directory, and WritePhoto becomes writeExifPhoto. I should confirm that it still takes the path, the tags, the extra data and the seed in that order, because the call keeps the same four arguments. The local MakeCard helper becomes makeCard to match the new style.

Launching make-card is the one behavioural change. The test currently runs "python3" with the tool path as its first argument. I want to run ZOR_MAKE_CARD directly, so the build decides how the tool runs, whether it is a script with its own interpreter line or a built program. The existence check on the path stays. I still need to look at the build definition of ZOR_MAKE_CARD to be sure the path names something executable on every platform the tests run on. I am also reading the macro with QString::fromUtf8 rather than QStringLiteral. That accepts any narrow string, not only a literal token, and keeps a non-ASCII build path intact.

The string handling moves from QStringLiteral and QLatin1Char to the Qt string literal operator and QChar(u'0'), with the namespace brought in at the top of the file. This follows the other reworked sources. One edge case matters in the XMP packet. It is built from several adjacent literals, the first prefixed u and the last carrying _s. Adjacent literals join before the suffix applies, so the whole packet becomes one UTF-16 literal and .arg(i) still fills every %1. The zero padding in the file names and expected times must stay width 2 or 4 with '0'. Otherwise the time text stops matching the "2019/07/08 10:MM:SS" form.

Other files change in step. The folder scan test drops its local SRT text helper in favour of a shared support header. The scan source drops its own fourth-line reader and text decoder and includes the metadata headers instead. Those moves do not touch this file, but the shared support headers must sit where the new include paths expect them.

Nothing that this test asserts should change. The manifest comparison for time, position and kind, the found and added counts and the sorted row order stay as they are. So do the progress rules: rising, at least every ~50 files, ending at the total. The early-stop case must still report OpenFailed naming the missing 171st path, with the first 170 rows in list order. The XMP case must still yield 200 undamaged rows with the expected times and signed positions. If these pass unchanged after the rename and the direct tool launch, the refactor has not altered scan behaviour.